The source and test files don't follow one layout. Many calls run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush against the left margin. Trailing comments and wrapped continuations drift out of alignment. Every edit then mixes reflowing with real changes, which makes reviews noisy. I want the widget tests and the code around them brought to one consistent layout that the project's formatter produces and keeps. Nothing about what the code does should change.

Right now the widget test file has several statements that sit on one long line:
- the `ASSERT_EQ` around `tk::CreateImageComboBox`;
- the `tk::CreateLabel` call that builds `inPage`;
- the one-line `showing` lambda in the web view test;
- the two `tk::CreateEntry` calls in the overlay test.

The fixture class `ToolkitWidgets` puts `protected:` at column zero. The neighbouring test files have the same habits: the `ShortcutBeforeEditor`, `EventCore`, `MainLoop` and `DeferredJobs` fixtures, the `Posted` helper on one line, and over-long editor and window calls. The quick-replace source also has a long `OpenPopupInput` signature, long `if` statements with `return` on the same line, and a continuation under `ShowStatus` that is off by one column.

This isn't a bug in behaviour. The files were written by hand, or formatted under settings other than the ones the project now wants. Nothing enforces a single width or an access-modifier offset, so each file drifted its own way. Any later pass of the formatter over one of these files would reflow unrelated lines and bury the real edit.

I could fix only the lines that stand out. But that leaves the rules implicit, and the next hand edit undoes them. The better route is to settle the style once and apply it mechanically to every affected file in the same sweep. That sweep covers the widget tests, the shortcut and event-loop tests, and the quick-replace code, so the tree is uniform afterwards. The rules that matter here:
- `protected:` indented two spaces inside a class;
- long call arguments wrapped and aligned under the opening parenthesis, or moved to a new indented line after `=`;
- short lambdas with a body too wide for one line split onto their own lines;
- single-statement `if` bodies that don't fit moved to the next line;
- trailing comments re-aligned to a tighter common column.

The constraint that matters most is that none of this changes meaning. Wrapping inside `ASSERT_EQ` is only whitespace between macro arguments, so expansion is the same. The lambda passed to `testing_gui::PumpFor` keeps its capture and body. The `if (...) return;` forms become two-line statements with no braces. That is still one statement per `if`, so control flow holds. The `askedAbout` lambda and the other lambdas I don't touch stay as they are. I need to be careful that no string literal, such as `"transcc_linux"` or a URL fragment, gets split. I also need to check that the ternary inside `ShowStatus` keeps its grouping; only its indentation should move.

Beyond these files, the formatter settings themselves probably need to be committed or adjusted, so the layout is reproducible rather than applied once by hand. Any other files that the same settings would reflow should go through the same pass, so the project doesn't end up half converted. I still need to check whether a CI or pre-commit format check exists that should start enforcing this.

For verification, the behaviour tests already pin things down. The `ToolkitWidgets`, `ShortcutBeforeEditor`, `EventCore`, `MainLoop` and `DeferredJobs` suites should build and pass exactly as before, since only layout moves. On top of that, running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the style is fully captured by the settings and won't churn on the next edit.